Every HDF5 image cell we read starts a brand-new reader process. That process loads Python and h5py, parses one cell, prints a JSON answer and exits. For a dataset with many image cells this startup cost is paid again for every row, and explanations that touch many cells become slow. The reader should stay isolated from the caller in the same way: a crash or hang is still that cell's invalid image. But one reader should be able to answer many cells in turn, and the caller should still be able to bound each cell's time and replace a reader that misbehaves.

Today `serve` calls `limit_resources`, reads standard input until end of file with `read_all`, runs `describe` on those bytes and writes one JSON document to standard output. Because the whole input ends at EOF, the protocol needs no framing, but each process can only ever see one cell. `limit_resources` also sets `RLIMIT_CPU` to `kCpuSeconds` (20). That is a per-process budget, and it only works as a per-cell bound while the process lives for a single cell.

To serve many cells over the same pipes, I need message boundaries. I'll use a simple frame in both directions: an 8-byte little-endian length followed by that many bytes. `write_frame` builds the header byte by byte so host endianness doesn't matter, and it sends the header and payload through the existing `write_all`. `read_frame` first polls standard input with an idle timeout of 120 seconds. Then it reads the header with a new `read_exactly`, which retries on EINTR and treats a short read or EOF as the end of input. It rejects any length above 2^34 before allocating, then reads the payload. Any false result ends the loop and the process exits normally. So a closed pipe, a truncated header, an absurd length and a reader left idle all end the same way. I add `poll.h` and `cstdint` for this.

The CPU rlimit has to go. A long-lived reader would accumulate CPU time across cells and eventually be killed in the middle of a perfectly good cell. The caller now bounds time per answer instead. Judging by the caller's constants, it allows 60 seconds for the reader to start and 30 seconds per cell, and it replaces a reader that dies, hangs, or answers anything other than a layout. The core-file limit and the address-space limit stay as they were. The address-space limit now covers the reader's whole life rather than one cell, which is probably fine given the 1 GiB headroom above what is in use at startup, but it is worth keeping in mind.

Startup moves to the front of `serve`. The reader imports h5py and looks up `json.dumps` once, then writes a "ready" frame. That lets the caller time reader startup separately from per-cell work, so a slow h5py import isn't charged against the first cell. The error handling in `serve` moves into `answer_for`, which returns either `describe`'s map or an error map. It still distinguishes OSError from other Python exceptions and still rethrows anything that isn't a `PyExc_Exception`. A per-cell error therefore produces an answer frame and the loop continues. Only the process dying, standard input closing or going idle, or a bad frame ends the session.

The caller's side is a larger change: a persistent reader with its own lock and owner pid, SIGPIPE-safe writes, timed reads and an answer size cap. I'll check that it frames requests the same way, waits for "ready", and treats a mismatched or oversized answer as grounds to replace the reader. The file's header comment also needs rewording to describe cells in the plural and the caller's role.

Tests should pin down several things. Several cells sent through one reader each get their own correct answer. The first frame is "ready". The length is little-endian. A cell that raises gives an error answer and the next cell still works. Closing standard input makes the reader exit cleanly. A header claiming more than 2^34 bytes, or a truncated frame, ends the process rather than hanging. On the caller side, a test should show that killing the reader mid-session leads to a fresh one for the next cell.